Our test suite spreads one concern across several places. The conversion of lengths from inches into a millimetre library is checked once for profiles that are copied between libraries and again, in a separate XML test, for an import of an inch document. That second test mostly repeats the same geometry in another file. I want the profile test to also cover the import case: an inch document imported into a millimetre library must come out with lengths scaled, ratios left alone, and an unknown unit refused. With that in place, the separate XML test can go, and someone reading about unit conversion finds all of it in one place.

Today CopyBetweenInchAndMillimetreLibraries in the profile tests builds an AISC L angle in an inch library and saves copies into a millimetre library, then counts the Profile and ProfileStandard rows. The XML tests have their own LengthsAreConvertedIntoTheLibraryUnit. That test imports a small document with a ProfileStandard, a ProfileName, an LShapeProfile and a UShapeProfile into a fresh library with kLibraryUnitInch as the source unit. It expects width 101.6, height 203.2, flange_slope 0.25 unchanged, and an Exception when the unit is 7. Both tests exercise the same inch-to-millimetre conversion of profile dimensions, so they belong together.

I'll rename the profile test to CopyAndImportBetweenInchAndMillimetreLibraries and update the file's opening comment. I'll move the import block into it as written, using sltest::importXml on a separate "imported.stocklib" library. I keep it separate instead of importing into the mm library from the copy part, because that library already holds an AISC standard and L profiles, and the import would collide or merely keep existing rows. The assertions stay the same. I'll combine the two lookups under one ASSERT_TRUE(l && u), because the old test dereferenced u without checking it. The flange slope is the edge case worth pinning: it is a ratio, so it must pass through unscaled, and an exact equality of 0.25 is right there. Lengths use EXPECT_DOUBLE_EQ. The invalid-unit import is tried again on the already populated library and must still throw.

In the XML file I'll drop the old test and point its header comment at the profile test. The hostile-file key test is moving to the object tests in the same tidy-up, along with the read-only test being folded into the create/reopen test. Those follow the same reasoning of fewer, fuller tests.